The idle-service run relies on PDF readers ending once they have sat unused for the idle limit. That limit is going up to five minutes, so this run would wait far longer or measure the wrong thing. The run should keep its short timing while the service's default stays five minutes.

Today IdleService installs the service and starts it with `vsc start 'Pella Vox Indexing Service'`. It then polls PXIndexing.log until "starting monitoring for folder Idle<n>" appears. The figure taken afterwards assumes the readers have already gone idle and ended. That held while ReaderIdleLimit defaulted to 10 seconds. It will now default to 300. Waiting five minutes would make the run very slow. The unit test can call EndReadersIdleSince directly, but that only works inside the test's own process, not inside a service started through vsc.

So I set VELTRANE_PDF_READER_IDLE to 10 just before the start command and unset it right after. With a 10 s limit, the figure comes about 15 s after the start. I still need to confirm that vsc passes this environment on to the service process. Unsetting keeps later scenarios on the default, but it also wipes out any value the user had set beforehand. The run should show that readers are gone at the measured point.